The file-system facade is meant to be the one place that touches the disk, but today it only turns the program's path texts into files. Everything else has to reach for std::filesystem or POSIX calls directly. The table code even takes the raw descriptor to set its own byte-range locks. Code that already has a real path has no facade way to do common jobs: test what is there, list a folder, create, remove, read or write a file, set times or permissions, lock, or make temporary files. All disk access should go through the facade, with clear rules for symbolic links and for errno.

Right now the facade header offers ResolvePath and a few queries that take path texts, such as DirectoryExists and FileAge. It also has the MS-DOS date packing and a File class with Read, ReadWrite and CreateReplace modes. File exposes Descriptor() "for byte-range locks". The semaphore-file code uses it for exactly that: it fills a struct flock and calls fcntl with F_SETLK itself. So the facade already leaks the operating system, and any caller holding a real path, whether from ResolvePath, the configuration folder or the command line, has nothing in the facade to use.

I'll add a second family of operations for real paths and give each a name ending in "At". The path-text functions take a std::string_view and a real path is a std::filesystem::path. Both can be built from a string literal, so plain overloads would probably be ambiguous or quietly pick the wrong one. A distinct suffix makes it obvious at the call site whether the name matching runs. The header comment has to say this, and it has to state the error contract once: nothing throws unless its contract says so, and where a function says "errno", the failure leaves errno telling why.

The existence queries need exact link semantics, because callers care about the difference. ExistsAt, FileExistsAt and DirectoryExistsAt follow links, so a dangling link counts as nothing. EntryExistsAt uses lstat, so any entry counts, including a dangling link. IsSymbolicLinkAt looks at the path itself. I'll add ExecutableFileExistsAt and DirectoryReadableAt on top of those. Beyond queries I need these:
- EntryNamesAt returns whatever it has read so far when listing fails part way.
- CreateDirectoriesAt is fine when a directory, or a link to one, is already there.
- RemoveFileAt and RemoveFile delete a file.
- IsReadOnlyAt and SetReadOnlyAt map MS-DOS read-only onto the owner write bit.
- SetModifiedTimeAt uses UTIME_OMIT so the access time is left alone.
- IdentityAt returns a device/inode FileIdentity with a defaulted operator<=>.
- ReadFileAt reads to the end rather than trusting the stated size, since files under /proc report 0.
- WriteFileAt writes a whole file.

I'll also add AbsolutePath, in a throwing and an error_code form, plus CanonicalPath and WeaklyCanonicalPath. For those, the header should say plainly what "." and ".." do and what an empty result means.

On File, I'll drop Descriptor() and keep the descriptor private. The semaphore code gets a typed SetRangeLock in its place, with Read, Write and Unlock kinds. Its retry loop keeps checking EACCES and EAGAIN. I'll add TryLock for whole-file flock locks, ModifiedTime, SetModifiedTime and Identity, and a CreateNew mode (O_EXCL, EEXIST when the name is taken). CreateTemporary makes owner-only files in a given directory, or in $TMPDIR, or in /tmp. CreateInPlaceOf is the awkward one. Truncating an existing file and rewriting it makes the file system write the new content out on closing, which slows down a run of replaced files. So instead it moves the old entry aside to path + ".~<pid>~" if that name is free, creates the new file, and then removes the old one. If creating fails, it puts the old one back. A symbolic link in the way gets the same treatment and is never written through.

Other places have to follow. The semaphore file drops its fcntl, sys/file.h and unistd.h includes and switches to SetRangeLock. The implementation file gains dirent.h, sys/file.h and array. <system_error> moves into the header because AbsolutePath takes a std::error_code. Other callers that still use std::filesystem or POSIX directly probably need a look, so they can move over too.

The tests should pin down the link semantics with a table of entry kinds: a plain file, an executable script, a folder, links to the plain file and the folder, a dangling link, a missing name, and a name below a file. Each row checks every query. They should also check that a real path is taken as written, so "FILE.TXT" is not found. Entry listing needs cases for a folder, a missing path and a file. Creating directories needs nested creation, an existing folder, a link to a folder, and a file in the way, which must fail.